Attachment serialization only accepts the abstract byte buffer, so every put goes through a virtual call. Attachments should also serialize straight into the concrete write buffer, with byte-for-byte identical output. The aim is cheaper serialization on the hot path without duplicating each writer's body.

Today the WebRequestAttachment base offers putText, putUtf8, putParameterPairs and putHeaderPairs, and all of them take communication::AbstractByteBuffer&. Each derived attachment's write calls them through that abstract interface. The derived classes are getting a second write overload for communication::WriteBuffer, with the real work in one templated body per class. So these helpers must also accept WriteBuffer, or the templated bodies fall back to the abstract interface for the concrete case. That case also gives up the inlined puts I want.

I'll make the four helpers member templates on the buffer type and keep their existing semantics. putText still picks lenient ASCII or UTF-8 by lenient_, and the pair writers still lead with an int32 count. Overloading each helper twice would duplicate logic, so I'd rather template them. The definitions stay in the .cpp, which means I need explicit instantiations for both buffer types there. If I forget either one, I get link errors rather than compile errors. Tests should check that both writes produce identical bytes for lenient and strict texts and for empty pair lists.